The font-sheet checks live inside the start-up code: the check that says why a sheet can't be used (missing, not a file, unreadable, empty, not a PNG, damaged, wrong size) and the check that refuses large cells whose window won't fit the display. Each builds its message with the "kyr: cannot start: " prefix already attached, and their tests are spread across the start-up and display-check suites. I want these checks to stand on their own as part of the display code, with plain reasons and their own tests. Start-up must still refuse to start with exactly the same one-line messages.

Today `font_sheet_problem` and `window_too_large` are defined in the start-up source beside `start_up`, next to the constants they need: `FONT_SHEET`, `SHEET_COLUMNS` (16), `SHEET_ROWS` (256), `DEFAULT_CELL` (8) and `FONT_REMEDY`. Both wrap every reason in `cannot_start`, so what they return is already the final line that `start_up` throws in `Start_up_failed`. The sheet check is a question about a font file and its cell size. It depends on the filesystem, `errno` and `TCOD_image_load`, but nothing about play. Keeping it here also keeps `<cerrno>`, `<cstring>`, `<filesystem>` and `<fstream>` in the start-up file for nothing else.

I'll move both functions and those constants into the display code, under `display/font_sheet.h`. `start_up` will include that header in place of the four standard headers. It still refers to `FONT_SHEET`, `SHEET_COLUMNS` and `SHEET_ROWS` for `setCustomFont`, and to `DEFAULT_CELL` in the guard around `display_usable_size`, so those have to be exported from the new header, not kept in an anonymous namespace. `window_too_large` uses `win_x` and `win_y`. I still need to check which header declares them, so the new source can reach them without pulling in play code.

The main design choice is where the "kyr: cannot start: " prefix lives. I could move the functions with the prefix still inside them. But that ties a display-level check to the program's start-up wording, and any other caller would have to strip the prefix off. So the moved functions will return the bare reason, such as "the font sheet X is empty; `bash scripts/play.sh` builds it…". `cannot_start` stays private to start-up, and `start_up` applies it at both throw sites. The user sees the same line as before, and the prefix is added in exactly one layer. `window_too_large` must drop its prefix too, or the window message would carry it twice.

The edge cases of the checks stay as they are; this is a move and not a rewrite. That covers: the missing-file message naming the current directory; errno falling back to "it cannot be opened"; fewer than 8 signature bytes counting as not a PNG; and the size rule that each dimension must divide by 16 and 256 respectively. Sheets of 8-pixel cells or smaller are never refused for size. Larger cells are refused only when `win_x * cell_width` or `win_y * cell_height` goes past the display. The remedy text and single-line output must survive the move unchanged.

The tests follow the code. The font-sheet case table leaves the start-up tests. Its header comment then only covers the globals, start-up state and the way out. The large-cell table leaves the display-check tests, which then no longer need `play/startup.h`. Both become a new font-sheet test file, linked against the display code with `KYR_FONT_PATH` still defined for it. The build files probably need that new source and test added.

The tests should pin the new contract. A problem now starts with "the font sheet " followed by the path, and no longer with "kyr: cannot start: ". Each bad case still contains its own phrase and the play.sh remedy, with no newline. Good sheets of 4-, 8- and 16-pixel cells give an empty string. For window size, the same boundary cases should hold: 2048 x 1456 fits 16-pixel cells, one pixel less in either direction is refused, and the message still names both sizes. The prefix itself is start-up's job now, so a start-up-level check could confirm the thrown text still begins with it.